In the language-switching test, the step that switches back to Russian checks its result with a hand-built string that pastes the captions onto the number form of lang_rus. The check should read the same way as the neighbouring checks that use the words helper, so a failure there is as easy to read and as consistent as the rest of the test.

Earlier in the test, the check after switching to English already goes through words(...), giving it the value of rig.show("changed"), lang_rus and a pixels sample. The final check, after f.mnu_rus_Click(), builds its string differently: captions() + " " + QString::number(lang_rus), compared against rus + " -1". That duplicates by hand what words seems to do, joining its arguments with spaces. I am inferring that; I still need to confirm that words formats an int the way QString::number does, so that -1 stays "-1". I will use words(captions(), lang_rus) and keep the same expected value, rus + " -1".

I also move the trailing comment so it sits next to the assertion and states that the prompts and the file follow lang_rus. The logic of the test does not change. It still checks that the captions return to the Russian set and that lang_rus reads -1. Nothing outside this test needs to change, as long as words accepts a QString and an int in that order.